The report widget today is both the page model and its view. It holds the lines, margins, paper settings and stream state, and every line and cell points back to the widget. So a page cannot be loaded, laid out, edited or printed without building a QWidget. It also cannot be shared between views or handled in a non-GUI context such as tests or batch conversion. I want the page data and its operations to stand on their own, with the widget only viewing a page it owns or is handed. The widget should keep forwarding the page's fields so existing callers keep working.

In this file, lines and cells reach the widget through TReportLine::FReportControl. A cell's destructor calls cellDestroyed on it so no selection or edit reference outlives the cell. CalcLineHeight and GetLineRect take the first cell's left edge, or an empty line's left, from its FLeftMargin. CopyLine copies the pointer. insertCell and takeCell call touchControl, which bumps touchContent so content-generation consumers notice. None of these needs anything visual: they need the margin, the change counter and the cell-destroyed hook. That is why the dependency belongs on the page.

A new TReportPage takes over the lines, margins, paper and stream fields, plus cellDestroyed and touchContent. TReportControl either owns one or is given one, and exposes the old field names as references bound to the page's members. Forwarding by reference rather than through accessors keeps every existing use of control.FLineList, FLeftMargin and the rest compiling unchanged. That only works if the page pointer is initialised before those references, which is why it has to be declared first in the class. The alternative is to keep the control pointer on lines and add a second page pointer beside it, but that leaves two back-references to keep in sync and still ties the model to Qt widgets.

Here the change is mostly mechanical. The include becomes reportpage.h, FReportControl is renamed FReportPage, and touchControl becomes touchPage, while the null checks stay as they are. A line with no page leaves its first cell's left edge as it is, puts an empty line at left 0, and skips touching. A cell taken out of a line keeps FOwnerLine, so freeing it still reaches the page's cellDestroyed. The page's cellDestroyed has to tell any viewing widget, or the widget has to observe it some other way. Otherwise selection cleanup breaks, and that still needs a look when I move the method. Margin pixel calculation and paper initialisation move out of the control's constructor into the page as well.

Tests should check several things on a TReportPage with no widget. Appending and taking cells bumps the content generation. CalcLineHeight starts the first cell at the page's left margin. GetLineRect of an empty line uses that margin. CopyLine carries the page pointer. Destroying a cell that a control has selected, with the control viewing a page it does not own, leaves no dangling selection.